When the built-in spreadsheet application cannot be started, "tamblor insert" should fail cleanly. It should exit with the workbook-failure status, print exactly one line beginning "tamblor: cannot start the spreadsheet application: " with the reason, and write no output file. We also need a test that proves this happens.

Today the test helper runCli always hands cli::runWithoutWindow the compiled-in TAMBLOR_PROGRAM_FOLDER. A test therefore cannot point the built-in application at a folder it cannot start from. On the command side, ObservedProvider::create calls m_inner.create() and wraps the result directly. An AutomationError thrown there leaves no trace in the RunRecord, and the failed hook never fires. The command then has no specific message for this case. I give RunRecord an applicationFailure field, and in create() I catch AutomationError, record its description, call the failed hook and rethrow. After PushButton2_Click, the command checks this field before the workbook failure and fails with WorkbookFailed. That ordering probably stops a second, misleading workbook message.

In runCli I add a programFolder parameter that defaults to the existing macro. Passing it explicitly is simpler than faking the provider, and existing callers stay untouched. The test passes path("empty") and pins status 3, the message prefix, exactly one newline in err, and no out.xlsx written.